The installation test compares the installed printer models, morvex.ppd and morvel.ppd, against copies in the source tree under src/cups. The build now generates those models from a template, so the installed files no longer match a fixed source file. The test then fails, or checks against a stale copy. It should compare each installed model with the file the build produced, and keep checking that the example form and logo are installed unchanged.

In ProgramasEManuaisNosLugaresDeCostume, the copias table pairs each installed path with a path relative to kDirFontes. The loop then reads both files and expects them to be equal. That works for files shipped verbatim. The two PPDs, though, are now made at build time from a template, so the real origin of what lands in kDirModelos is a build-tree directory, not src/cups. I'll get that directory into the test as a compile-time definition, MORV_MODELOS, the same way kDirFiltros and the others arrive. I'll hold it in a new constant, kModelosFeitos.

Because the table now mixes build outputs and source files, a single kDirFontes prefix no longer fits every entry. I'll store full paths in the table and have the loop read fonte as given. For the example files I'll use kExemplos, which is probably defined elsewhere in this test and is joined with a bare file name here. That only works if it ends in a slash, so I still need to check its definition. I'd rather not guess a path inside the build tree by hand, so the build script must define MORV_MODELOS for this test target, and that wiring still needs to be added.

The test should still require byte-for-byte equality for all four files. It should also still check that both filters are executable. A missing generated PPD should show up as a failed comparison, with the installed path in the message.